The frame loop never advances animations. Scripts and the developer console can start interpolated animations, but nothing steps them from frame to frame, so they never move. Each frame should step the active animations once, after input has been handled and before the frame signal fires and scripts run.

Today run_frame_loop gets the root, the window, the input handler, the frame signal and the scheduler through frame_parts. Each frame it polls input, emits the frame signal, runs one scheduler pass, pumps window messages and renders while the window is active. run_program is about to create an Interpolation::Manager, register the "interpolation" Lua module with it, and pass it to the console. The loop still needs access to the manager so it can step it. Connecting the manager to frame_signal is an option, but then its place relative to the other listeners depends on the order they connect. Giving the loop a reference in frame_parts makes the order explicit: animations step after input and before the signal. A forward declaration of Interpolation::Manager is enough in the header, and the header comment has to describe the new step.

The loop's implementation also has to call the manager each frame. That method name and whether it needs a time delta still need checking in the manager's header. Teardown matters as well: run_program resets the console and then the animations before it resets the scheduler. A test should confirm the ordering. Within one frame, input is handled first, then animations step, and only then do frame_signal listeners and scheduled tasks see the updated values.